Each adapter node keeps its fields and their input ports in two separate heap vectors. Across a large design, that means many small allocations spread away from the node. We want these tables to sit with the adapter's other set-up data in its arena, and to fall back to the heap only when the adapter has no arena.

Today SetSize fills fields_ and inputs_ with assign, so every adapter holds two std::vector heap allocations. Both tables are sized to capacity_ and read while the adapter is linked and on the wide paths. The node base is gaining a detail arena, available through DetailArena(), for set-up tables that live as long as the node. I'll replace the vectors with raw pointers into one block. The inputs come first and the fields follow them, which holds only if Port_In*'s alignment is a multiple of Field's; a static_assert pins that. An adapter made without an arena gets a unique_ptr<char[]> block instead.

Edge cases: a capacity of 0 requests a zero-byte block. Calling SetSize again must release any old heap block, but arena blocks simply stay behind in the arena. The entries need uninitialized_fill_n, and Field must stay trivially destructible, because nothing destroys the entries. Tests should cover an adapter built both with and without an arena, with GetInput and the fields read correctly after AddInput.